The engine tests and sources are laid out inconsistently. Function bodies open their brace on a line of their own, one-line `if` and `for` bodies are split over two lines, lines run past the width used elsewhere, and include groups follow no clear order (the file's own header sometimes comes first, sometimes not). I want the safe-reader test, and the engine code and tests that go with it, put into one uniform formatter style, so that later edits produce small, readable diffs and the formatter can be run with no surprises. Behaviour must not change.

At the moment this test file opens every function body, fixture helper and `TEST_F` with the brace on its own line, except the one-line `Red` helper. It splits trivial statements such as `if (error) *error = ...` and `for (auto& f : frames) f.magick("GIF")` across two lines. It includes `engine/SafeImageReader.h` first, then gtest, then Magick++, with `<string>` and `<sys/stat.h>` mixed together. Several string literals and calls run past a 100-column width. The engine source, the processor test and the shared test-support header have the same habits, so a formatter run over any of them would rewrite large parts of the file. That is the real problem: edits get buried in layout noise.

I am reformatting mechanically to one style and leaving the logic alone. Braces attach to the function signature. Short single-statement bodies fold onto one line. Lines wrap at 100 columns with a four-space continuation indent. Includes fall into three groups: angle-bracket headers that end in `.h` (Magick++, gtest, sys/stat, zlib), then C++ standard headers such as `<string>`, `<vector>` and `<cstring>`, then quoted project headers sorted alphabetically. Under that sort `engine/SafeImageReader.h` moves in among the other `engine/` includes. In `SafeImageReader.cpp` itself the own header stays on top as the first line. I could have kept the own-header-first rule in the tests, but I would rather let the tool decide order everywhere than keep special cases that people then drift away from.

One point needs care. Once the test no longer includes `SafeImageReader.h` first, it stops proving that the header compiles on its own. The source file still includes it first, which probably covers that, but I should confirm the header does not quietly depend on Magick++ being included before it. Reordering `<Magick++.h>` ahead of `<gtest/gtest.h>`, and moving `<zlib.h>` up into the first group of the support header, should also make no difference, because none of these depend on each other. I will still compile every touched file to be sure.

The rewrapped pieces need checking so that meaning stays the same. The MSL script is built from adjacent literals joined with `+ marker +`. Breaking the line just before `marker` keeps the same concatenation and the same text. The SVG head string and the `WriteAll` calls only change where they break. The `cases[]` table and the `DecoderByExt` table are realigned into columns, with the same entries in the same order. The duplicated `{"wmf", "WMF"}` in that map stays as it is, since this pass must not change content. The lambda list in the `ImgSettings` comparison test is also rewrapped with no lambda added or dropped. Comments stay word for word.

Nothing outside formatting has to change. The rest of the engine and batch code should be brought to the same style at the same time, so the tree ends in a single consistent state. If I stop halfway, the next person to run the formatter gets a mixed-up diff.

For verification I rely on the existing tests and add nothing. The safe-reader tests (scripts under image names refused and the marker never written, SVG without outside references, FIFO and `/dev/zero` refused, the pixel limit, content signature beating the extension, names never interpreted, the truncated JPEG kept, only the first GIF frame kept) and the processor tests must all build and pass exactly as before. A second formatter run over the touched files should produce no changes. That shows the layout is stable and not merely close.